The options dialog test pins the window to an exact pixel size of 420 by 272. That value breaks under other fonts, styles or DPI, and it does not prove the dialog is usable. The test should instead check that the dialog cannot be resized and that every label and button shows its whole text.

Today DialogLayout in OptionsTest compares both minimumSize and maximumSize of OptionsDialog to QSize(420, 272). That proves the dialog is fixed, but the exact numbers tie the test to one platform's metrics. They also say nothing about whether a label or button is clipped, which is what a user would actually see. The About and View Log form tests have the same pixel pinning. So rather than repeat the checks per dialog, I'm calling a shared helper, ExpectFixedSizeAndTextsFit, from WidgetTestSupport.h.

The helper requires minimumSize to equal maximumSize. It then shows the window if it is hidden and hides it again afterwards. For each visible, non-empty label and button, it checks that the widget lies inside the window and is wide enough for its text. Word-wrapped labels are skipped. Push buttons are measured by their text plus frame, because their size hint has a floor set by the style. Including the header is the only other change the options test needs.